Several places in the codebase each keep their own private test for whether a character is a path separator. This archive item-path correction code is one of them. Path handling should use a single shared definition from the base path utilities, so that every component agrees on what splits a path into parts.

CorrectItemPath splits an item path into parts by walking forward until it hits a separator. It decides what counts as a separator with a local IsSeparator helper in the anonymous namespace, which accepts backslash or forward slash. The base path utilities now expose that same predicate as base::IsPathSeparator, with the same two characters. The local copy only duplicates it and could drift from the rest of the code. So I'm including base/path_util.h, dropping the local helper and calling the shared one in the splitting loop.

Behaviour should not change, because both versions accept exactly backslash and forward slash. I'm not touching the handling of "..", "." and empty parts, or the drive check, and IsInvalidNameChar stays local. The existing tests for CorrectItemPath should still pass. It is worth pinning down that paths with mixed separators, such as "a/b\\c", still split into the same parts.